Looking up a dynamic symbol's name through the cached name offsets means each caller first hints the name's cache miss and then, in a separate call, finds the name offset again. The relocation report and the symbol-step code each work around this differently. We want one entry point that hints the miss and hands back the offset, so callers don't repeat the lookup.

Today the cached-names file offers two functions. prefetch_dynamic_name hints the name's cache line, but only when the index is below names.size() and a dynamic string table exists. dynamic_symbol_name then works out st_name a second time, from the cache or from dynamic_symbol_name_offset past its end, and reads the string. The relocation report calls both, so it does the bounds check and the st_name load twice per named entry. The step code in send_for_names does its own branching: it keeps st_name and then calls prefetch anyway. I'll merge the two into one function. It returns the optional st_name, falling back to dynamic_symbol_name_offset when the index is past the cache, and prefetches only in the cached case with a strtab present. I'm not adding a wrapper that also reads the string, because the whole point is to put work between the prefetch and the read.

Callers now hold the offset and call string_in_table themselves. The relocation report keeps an array of offsets per batch, and send_for_names becomes a single assignment. The header comment describing the cache should name the new function. Tests should check three things. A symbol inside the cache and one past it give the same names as before. An out-of-file record past the cache yields no name. A missing strtab yields no name and causes no stray prefetch.